Running `zorvane --help` or `zorvane --version` currently needs a working display, because the GUI application is built before the command line is read. On a headless machine, over SSH without X forwarding, or in a build or packaging script, these flags fail instead of printing text. Both flags should print and exit without touching the window system. Unknown options should still be rejected as errors.

Right now `main` sets the locale, calls `PreferX11UnderWayland`, and then constructs `QApplication` before it creates the `QCommandLineParser` and calls `process(app)`. Constructing `QApplication` loads a platform plugin, so when no display is available the program aborts before the parser ever sees `--help` or `--version`. The fix is to do the parsing first, under a plain `QCoreApplication`, which needs no display. I'll move the parser into a small helper that builds a temporary `QCoreApplication`, adds the help and version options, and calls `process`. `process` already exits on those flags and on unknown options, so the helper only returns when the GUI should start.

The application name and version have to be set through the static `QCoreApplication` setters before the helper runs, because the `--version` output reads them. The core app is destroyed when the helper returns, and only then is the `QApplication` constructed, so the two never exist together. The locale and platform setup now happen after parsing, which is fine because neither flag depends on them. I still need to check that nothing else expects to read parser state later. A test should run the binary with `QT_QPA_PLATFORM` unset and no `DISPLAY` or `WAYLAND_DISPLAY`, and confirm that `--version` prints the version and exits 0. It should also confirm that `--help` prints the description and that a bogus option exits nonzero.